In the fit-request JSON test, the quantile and mode texts are set by assigning string literals straight into the request's text fields. In an optimised GCC 12 build, that pattern can raise a false -Wrestrict warning from std::string's replace path. The test should set the same figures without that warning, so optimised builds stay clean and the test still checks the same range limits.

JsonRefusesFiguresADoubleCannotHold assigns "1e-330", "2e-330" and "3e-330" to the lower quantile, mode and upper quantile through `request.Text(field) = ...`. It expects FitJson to throw EFitError with "below 4.9e-324 in size but not zero". It then does the same with "1e309" to "3e309" and expects a throw. The old fake input window already documented the hazard: assigning a literal to Text() sends GCC 12 at -O3 into its -Wrestrict false positive (GCC bug 105651). That is why it offered Type(), which moves a whole std::string into the field. That fake is now the shared TJudgementSheet, which the request type appears to use too, so Type() should be available on the request. The batch RowRequest code and the RunBatch test also move to it.

I could silence the warning with a pragma or a compiler flag, but that hides a real warning class for the whole file. Routing every typed text through Type() keeps the fix local and matches what the other callers do. Only the way the texts are set changes. The test should still pin the subnormal-underflow message, the overflow throw, and the check that an invalid byte in an error message still makes valid JSON.